Some lines in the port-listing tests run past the column limit the test sources are meant to respect. Examples are the fallback list of COM names, the initializer of system ports in the first test, and an expectation on the rescanned items. They should be wrapped to fit the limit, like the rest of the test suite. The behaviour and what each test checks stay exactly as they are.

This file holds the port-listing tests. Three statements are each written on one long line. The first is the kFallback vector of COM1 through COM9. The second is the systemPorts designated initializer for Program in SystemPortsAreListedInOrderWithTheFirstSelected. The third is the EXPECT_EQ on ComPort.items() after BTRescan is clicked. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the formatter enforces elsewhere, and the sibling test files are being rewrapped the same way at the same time. Rewrapping keeps the suite consistent and keeps the formatter quiet.

I keep each statement's content unchanged. The string list breaks after COM5 and continues aligned under the first element after the opening brace. The two port pairs each go on their own line, aligned under the inner braces. The EXPECT_EQ breaks after its first argument and aligns the second with the open parenthesis, and the parentheses around the vector argument stay so the macro still sees two arguments. No names, values or order change, so the tests should pass exactly as before. There is nothing new to pin down, only that the suite still compiles and stays green.